The diagnostics table code in MainWindow still reaches its widgets through the `ui` pointer at every use. Most of the surrounding window code names the generated form once at the top of a function and works through that. I'd like the diagnostics table setup and row-writing to follow the same convention, so the file reads consistently. What the table shows and how it behaves must not change.

Right now `setupDiagnosticsTable` takes the table from `ui->diagnosticsTable`. It sets the row count, hides the vertical header, and fills each row from `diagnosticsRowLabels`. For `kLibrarySelectionRow` it reads `ui->experimentPresetComboBox->currentText()` instead of the label's initial value. `setDiagnosticsRow` also gets the table through `ui->`. It then bounds-checks the row against `rowCount()`, returning early if the row is below zero or not below the count, before writing the section, parameter and value texts.

I'll bind `Ui::MainWindow& form = *ui;` at the top of both functions and route every widget access through it, matching `connectControls` and `refreshViews`. A plain local reference is enough here because both functions finish before they return. Nothing in them outlives the call, so there is none of the lambda-lifetime concern that slots in `connectControls` handle by capturing `&form = *ui` directly. No other callers need to change. The logic stays the same, including the early return for out-of-range rows and which row takes the preset combo's text. The existing window tests covering the diagnostics table and the library-selection row should keep passing without modification.